When the screen has been still for a while, the frame loop waits longer between frames and only wakes early when something announces a change. A layer shake does not announce anything. So a slow shake, a shake that creeps a pixel at a time, or one whose decay has almost died out shows its steps late, and its end can show late too. Restoring the view at the end draws no sprite, so nothing wakes the loop then. Each pixel step of a shake, of the whole screen or of stand layers, should appear at the same moment it would under a loop running every millisecond. The loop should not be woken for frames that show nothing new.

Right now Effect_ShakeLayer::Update starts the clock on its first call and returns. On later calls it computes the decay factor inline and works out dx and dy from the two waves, unless the player is busy with a request. It then moves the view (target "sc") or each named layer to its rest position plus the offset, truncated to integers. Once t passes duration_ it calls Detach. None of this tells the frame loop when the next visible change is due. On a still screen the loop backs off to its longest wait, so a step that lands in between is drawn only when the loop happens to wake. The end has the same problem, and it is worse: putting the view back draws no sprite, so it never wakes the loop by itself.

The fix is for the shake to announce its next visible change. I'll pull the decay expression out into a Factor(t) helper so Update and a new NextChange can share it. NextChange takes the current time and the rest positions of everything the shake moves. For the screen that rest is 0,0. For a layer it is the entry found in rest_. NextChange steps forward one millisecond at a time and compares the truncated pixel position each rest would have, using the same casts SetPosition gets. It returns the first time at which any of them differs. If that time passes duration_, it returns it too, since that is when the shake ends. Update records the result with clock_.NoteChangeAt.

I could solve for the next crossing analytically, but edges, phase offsets and eased decay make that error-prone. A bounded per-millisecond scan is simple and exact. I also considered just calling NoteChangeIn(0) every frame, but that keeps waking the loop for frames that show nothing, which defeats the idle back-off. So the scan stops after kLookAheadMs, 250 ms, and returns -1 if it finds no change. That bound has to be longer than the still loop's longest wait. Otherwise a step just past the horizon could be missed. With the longer bound, the next ordinary wake still comes in time to find that step.

A few edge cases need care. The first call, which only starts the clock, announces an immediate change so the wave starts on the next frame. When the player is processing a request the layers are held at rest, and input will wake the loop anyway, so I skip the announcement there. I compute t plus the step in unsigned arithmetic to avoid signed overflow. Leaving also needs an announcement. The tree lets the shake go on the next frame, and that puts the view back, so that frame must come at once. I'll wrap Detach with a NoteChangeIn(0) in a Leave method and use it both at the end of Update and when Setup gets no entry. The header needs declarations for Factor, NextChange, Leave and the constant.

A wave too small to ever move a pixel should announce only its end. The scan handles that: it finds no change and returns -1 until duration_ comes within reach. Layers resting at different positions can cross pixel boundaries at different moments from the view, which is why every rest is checked rather than just one.

The test should compare two loops. One runs every millisecond. The other is paced: it jumps to the announced time, or else to the longest wait. Both should see identical lists of changes to the view rectangle and the stands' x and y. The paced loop should let go of the shake at the same frame as the other, and its count of announced wakes that showed no change should be zero. Cases worth covering are a slow screen shake, a decaying one, an edged wave on both axes, stands creeping out of step with the view, and a wave too small to show.